The EDS contact store only skips contact lists that Evolution marks as lists itself. Group cards synced from elsewhere, marked with KIND:group or the Apple-style X-ADDRESSBOOKSERVER-KIND:group, come through as if they were people. They should be left out, the same way the vCard folder store already treats them.

Right now readBook drops a card only when e_contact_get reports E_CONTACT_IS_LIST, which comes from EDS's own X-EVOLUTION-LIST marker. A card from a CardDAV or Apple source that says KIND:group, or X-ADDRESSBOOKSERVER-KIND:group, has no such flag, so contactFrom turns it into a person named "Team" or "Club". I'll move the check into a small helper that keeps the IS_LIST test and also reads both kind attributes through e_vcard_get_attribute. It compares the trimmed value case-insensitively with "group" and frees the value it fetched. I'm not reusing the vCard folder store's parsing, since here the cards are already parsed EContacts. A missing attribute or a null value means "not a group". A kind such as "individual" also stays a person.

In the existing test that reads the six properties in UID order, I'll add a KIND:group card and an X-ADDRESSBOOKSERVER-KIND:group card. The test should show both missing from the result, while the list card and the other cards keep their current outcome.